Runs that share an output file interfere with each other, and an interrupted CSV run can still destroy data. A run interrupted before its first row replaces an existing CSV with a header-only file. Two runs writing the same CSV can overwrite each other without notice. Two runs adding to one SQLite file stall each other, and one soon fails on a busy lock. Wanted: an existing CSV survives any run that fails or is interrupted before writing a row. A run that would replace or continue a CSV that another live run holds is refused at the start. A CSV replaced or removed under a run is reported at the end. Concurrent SQLite runs take turns and wait a reasonable time before giving up.

Today `Finish` publishes the CSV temporary file when `!failed || _rows > 0`. An interrupted run is not failed, so it publishes even with no rows, and a header-only file replaces an existing one. I'll publish only when the status is done or a row was written. A done run with no rows still gets its header-only file, because that result is its own. Failed or interrupted before any row removes the temporary file and leaves the existing file alone. The header comments on the class and on `Finish` must say this.

For SQLite, the documented behaviour keeps a transaction open and commits every 256 rows or every second. That holds the write lock nearly the whole run, so a second run adding to the file waits on a 5-second busy timeout and then fails. I'll keep rows in memory and write them in one short transaction at the same thresholds. On a durable file I'll switch to WAL after the setup commit, so readers don't block the writer. If the file system lacks shared memory, the rollback journal stays, and the short transactions still take turns. A single long busy timeout would be simpler, but concurrent writers that time out together retry together. So I'll use a 1-second busy handler inside a retry loop bounded by a minute, with a small per-process sleep, after which the write fails and the run row is left 'failed'. The docs should warn that committed rows may sit in FILE-wal until the last connection closes.

For CSV, each writer will flock the regular file for its whole run, and the file it replaces until the rename. That code probably belongs in the CSV sink and still needs a look. A file replaced or removed during the run by a process that took no lock becomes a Record_Error at Finish. Tests should pin down these cases: an interrupted run with no rows keeps the existing file, a done run with no rows publishes a header, a second run on a locked CSV is refused, and two SQLite runs on one file both finish.